When the quantity statistics count wells, each well is looked up at its insertion point twice. The routes ending in it are first found to tell whether any of them is new. Then, to get the well's type, the same search is run again. On big drawings this repeats work for every well. The statistics should reuse the routes already found to work out the type. The type a well gets must be the same either way: a stored kind first, then the block name while that setting is on, then the routes. Tests should check that the two ways agree.

Today Vemk::GetWellType(AcDbObjectId) opens the well and returns its stored kind if it holds one that is neither missing nor 0. Otherwise it reads the block name, and if CVemkData says to use block names it returns the kind for that name. Failing both, it calls GetWellLinkInfo, which finds the insertion point and runs FindEntAtPoint with BulidXlSelFilter and reach -1. It then turns each route into PgXl or QgXl plus its spec. In StatQuantities, GetWellStatInfo has already run a route search at the well (after PutPtInView) and then throws the result away. GetWellType then searches the same spot again.

I want an overload of GetWellType that takes the routes already found, and it should not copy the first half. I'll pull the "kind the well tells by itself" into a local helper returning std::optional<WellType>. It gives the stored kind or the block-name kind, or UnknownWell when the well can't be opened, and nullopt when only the routes can decide. Both overloads call it first. The route-to-kind loop in GetWellLinkInfo moves into a public GetRouteLinkInfo that clears its outputs and skips ids that are not routes. GetWellLinkInfo keeps its early false returns and just delegates. Another way would be to hand GetWellType a flag or a cache, but passing the routes is simpler and keeps GetWellType free of the statistics code.

There are edge cases. GetWellLinkInfo returns false when nothing is found, and the id-only overload then returns UnknownWell. With an empty route list, the new overload calls GetWellType(kinds) on empty kinds instead. Both overloads agreeing there depends on what that kinds function returns for an empty array, which I should confirm. The caller's routes must also have been found the same way, with the same filter and the default reach, so the header comment needs to say so. I also need to check that GetWellStatInfo's own search really matches that; otherwise the statistics could name a well differently than before. GetWellStatInfo gets an optional out pointer that defaults to nullptr, and it moves its routes into it, so other callers are untouched.

In the tests I'll replace each direct GetWellType check with a helper. It checks the id-only call, then finds the routes itself with GetBlkInsertPoint, an ArxDbgRbList holding BulidXlSelFilter, FindEntAtPoint and GetCtbl, and checks the new overload gives the same kind. This covers the stored-kind tests (including an arbitrary 9, and 0 counting as none), the block-name mode, and a tee well where a duct bank makes it temporary.

That pins down that a stored kind and the block-name mode win over the routes passed in, and that route-derived kinds match between the two forms.